The source doesn't follow one formatting style. Pointer and reference declarators sit against the variable name (`std::string &out`, `const char *`), while the style we want puts them against the type. Code inside the nested anonymous namespace isn't indented, and several wrapped lines break earlier than they need to. This runs through the library, its tests, the fuzz target and the benchmarks. I'd like the whole tree reformatted to one consistent style, with no change in behaviour, so future diffs carry only real changes and the formatter can be run freely.

The code in this file is correct and I don't intend to alter any of it. In the anonymous namespace inside `Cp1252`, `highControlRange` holds the 32 code points for bytes 0x80 to 0x9F. `appendUtf8` writes one, two or three UTF-8 bytes, relying on every code point of the page lying in the Basic Multilingual Plane. `decodeUtf8` reads one sequence at `pos`. It rejects bad lead bytes, truncated input, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and it advances `pos` only on success. Below that come the public `toUtf8` and `fromUtf8`. The trouble is only in how the text is laid out.

Across the project the layout drifts from the style we want. Declarators hug the name: `std::string &out`, `std::size_t &pos`, `std::size_t *badOffset`, `const char *`, `const auto &[english, sesotho]`. The bodies in the nested anonymous namespace start at column zero, as if they were top level. Some long expressions and parameter lists wrap well before the line limit, such as the `accepted` condition in `rowsContaining` and the `boundedBySpaces` signature. The fix is to run the formatter with settings that give left-aligned pointers and references, indentation for inner namespaces, and a wider column limit. I'll apply it to every source file in one pass rather than fixing lines by hand. Otherwise whatever file someone touches next would pick up unrelated churn.

In this file the indentation step shifts every line of `highControlRange`, `appendUtf8` and `decodeUtf8` by one level. It also moves `&` and `*` to the type in both helpers' parameters and in `fromUtf8`. The outer `Cp1252` namespace stays unindented, because the setting indents only inner namespaces. That is why `toUtf8` and `fromUtf8` keep their position. Top-level anonymous namespaces in other files, like the one holding `firstEntryRow` or `chunkSize`, stay flush for the same reason. The large block of moved lines in `decodeUtf8` is only re-indentation; the control flow and the `smallestForLength` check are the same statements in the same order.

The formatter's reflow needs a closer read than the whitespace changes. Joining the `accepted` condition onto one line keeps the `&&` and `||` grouping, since the parentheses stay where they are. The `syllables` initializer in the benchmark only moves `"ka"` up a line, so its count of 24 is untouched. I'll still skim each reflowed statement to confirm no token moved across a comment or a `//` line terminator. The trailing `//` markers in the `highControlRange` rows are what keep those rows from being packed together. I'll also check that they still hold once the rows are indented.

Alongside this file the header declaring `fromUtf8` changes, along with the fuzz entry point, the line reader, the term search and its tests, and the benchmark. The formatter settings themselves need to live wherever the project keeps them, so later runs reproduce the same result. I still need to look at any other sources, such as a user interface layer, to make sure none is missed. A half-applied style would defeat the point.

No new behaviour means no new test. What has to hold is that the existing suites still build and pass unchanged: the term search cases, the code page conversions, and the fuzz target. The benchmarks should also still build. A formatter check in dry-run mode should then report nothing left to change, which shows the tree and the settings agree.